The capture code writes to the shared traffic buffer in several places. The native reader and the bridge each repeat their own lock-and-drop pattern for records, issues and gaps. The general "post an issue" routine is declared in the helper's header, even though it has nothing to do with the helper. I want one shared way for every capture path to store a record, post an issue or note a gap, with the same rule when the buffer's lock is unusable. A record that is lost that way must take no sequence number and must leave the reader's clock untouched.

Today `UsbpcapStreamParser::emit` does all its work inside a `with_locked` lambda. It bumps `sequence_`, sets `time_base_` on first use, clamps the elapsed time against `last_elapsed_` so it never goes backwards, and pushes the record. `post` and `usbpcap_reader_thread` each call `with_locked` to run `post_issue`. The bridge instead calls `post_capture_issue`, which lives in the helper's source and header, and it also calls `with_locked` directly for gaps and records. These are four slightly different spellings of one idea. That makes it easy for one path to drift from the "dropped when the lock is unusable" rule.

I'll route all of these through a small capture sink. It gives one call each for storing a record, posting an issue and noting a gap, and it takes the buffer by reference. The record call should report whether the record was actually stored. I want that over handing the sink a callback that mutates parser state under the lock, because it keeps the sink a plain value interface. The parser's bookkeeping then stays in the parser.

With that result, `emit` works out the base, the delta and the clamped elapsed up front. It passes `sequence_ + 1` to the sink and commits `sequence_`, `time_base_` and `last_elapsed_` only if the record was stored. This keeps the old promise that a lost record takes no number. It also makes explicit that a lost record moves no clock. If the very first record is dropped, `time_base_` stays empty and the next stored record becomes the base. The NaN check on `last_elapsed_` still covers the first stored record.

I'll remove `post_capture_issue` from the helper header and source, and have the bridge call the sink for its issues, gaps and records. The bridge ignores the record result, since its sequence and elapsed come from the frame. A test should check four things: with an unusable lock, nothing is stored; the next good record gets sequence one past the last stored one; that record's elapsed is measured from the first stored timestamp; and dropped issues are lost without an error.